CMainFrame carries a lot of loose member fields, and every handler reads and writes them freely. Among them are the trick-play history (History, HistoryPosition, RedoLimit, SparePosition, PlayStep, SelectedSlot, AutoComplete, PlayRunning), the game record, the Ramsch pass-on count, timers and texts. Because of this it is hard to tell which code changes which state. The history and record code for starting play, saving a trick's snapshot and starting the record should keep behaving exactly as now. The difference is that it should work on the frame's grouped state, with read access and write access kept clearly apart.

Right now InitHistory, SaveGameState and StartRecord work directly on frame members. InitHistory resets HistoryPosition, RedoLimit and SparePosition. It fills History[0] from the live game and sets forehand and trickWinner to g_Game.Leader. It then clears the trick cards of all eleven slots 0..10 and marks seat 0 as open when computer0 lies face up. For a Null ouvert announcement in the Skat variant with the NullOuvert setting on, it closes seat 0 again in History[0]. It sets the position to 1 and copies the declaration, the pass-on count and the skat into Record. SaveGameState picks slot 11 for a spare snapshot, or else the current position. It refills that slot but keeps the trick cards that OnPlay has already written. StartRecord clears Record and copies the dealt hands and the dealt skat.

The problem is not the logic but where the state lives. The frame's header is being reorganised: it now includes a combined records header in place of separate GameRecord and GameSnapshot includes, and layout types are moving out. The loose fields are grouped into state blocks reached through accessors. There is a read accessor (TrickPlay(), Ramsch()) and an editing one (EditTrickPlay(), EditSeries()). Other files, such as the undo code and OnPlay, already go through these accessors. This file has to follow, or it will no longer compile once the members are gone.

I use the editing accessor wherever a value is assigned, and the read accessor wherever a value is only read, except for the copy kept in SaveGameState, which is read through EditTrickPlay(). In SaveGameState, for example, the index and SparePosition's source come from TrickPlay().HistoryPosition, while the writes go through EditTrickPlay(). I could have cached a reference to the block at the top of each function. That would be shorter, but the rest of the converted code calls the accessor each time, and staying consistent makes the read/write split easy to grep. The pass-on count now comes from Ramsch().RamschPushCount, the record lives under EditSeries().Record, and the history arrays under the trick-play block. I also break a few lines that became too long.

Edge cases stay as they are. SaveGameState still returns early for an index outside 0..11. It still preserves kept.card across FillSnapshot, and it still calls SaveCardPlan for each seat with the same k. The ouvert condition is unchanged and only moves onto its own line. Record.ouvert still maps OuvertAnnounced == 1 to 1 and everything else to 0. Skat slots with a card code of 0 or less are still stored as 0. One subtlety is that EditTrickPlay() may do more than return a reference, for instance mark the block as changed. Calling it repeatedly inside the loop is fine as long as it is idempotent. That still needs a look where the accessor is defined.

Elsewhere, every remaining direct use of these fields has to move to the accessors: redo/undo, RestoreSnapshot, NoteCardInTrick and the play loop. Much of that is already done. Any serialisation of the history or record that touches the old members probably needs the same treatment.

A test should pin down the behaviour. After InitHistory, HistoryPosition should be 1, RedoLimit 0 and SparePosition -1. History[0] should have forehand and trickWinner equal to the leader, every slot 0..10 should have empty cards, and faceUp[0] should follow computer0, except in the Null ouvert case. The record fields should match the declaration and the skat. A spare save should write slot 11 and set SparePosition to the old position, and the trick cards already present should survive. StartRecord should reproduce the dealt hands and skat.